When a user asks for an update check by hand, nothing visible comes of it. A build without a feed address gives no sign that there is no update source. A newer release gives no version, download address or way to open it. The user should always see the outcome of a check they started.

Today the delegate owns UpdateService and exposes it through updates(), but nothing it owns shows the user what a check found. The service appears to emit resultToPresent for checks the user asks for, and that signal has no receiver here. A result object for the alert needs to live as long as the run. I want it owned by AppDelegate next to the other run-long controllers, built in the constructor, and connected there to resultToPresent. Creating it lazily the way the settings controller is created would give the signal nothing to connect to at startup. The alert itself should create its window only when it presents something.

This header gains a forward declaration, a unique_ptr member and an updateAlert() accessor that returns a reference, since the member always exists once construction finishes. A test should check several things. Before any check, the alert has no window. If a build has no feed address, checkForUpdates() should show "No update source is configured." with no download offer. Presenting an updateAvailable result should show the version, the link and the download button. The test should skip itself when the build has a feed address.